The test suite has two nearly identical helpers for driving the whole program from start-up with scripted keys. One is the career bench's CareerRoad; the other is a private Road class in the generation-menu tests. They differ in small ways, such as their end-state names and whether the open file is closed. I want a single shared road that every whole-program test uses, so fixes and helpers live in one place.

Today CareerRoad sits in the career bench header. It runs runRound, maps RestartRun to Restarted and EndRun to Ended, closes the file and finishes the platform. It also offers screens, text and lastText. The generation-menu tests keep their own Road class. That class reports KeysRanOut instead of Ended, skips closeFile, and adds screen, values, levelOf and state, plus a TempWorkDir with the rule options. The two copies have already drifted apart, which is the real problem. I move the road into its own header and call it testing::Road. The bench header includes it, so existing users keep compiling. Because the name is shorter and neutral, it also suits tests that are not about careers.

This file only needs its using-declaration and its uses changed to Road, with Road::End::Restarted. The packages and career test files need the same renaming. The generation-menu file keeps its per-test directory. It does this by mixing a small directory-owning base in ahead of testing::Road, so the directory and options exist before the run starts. Its KeysRanOut expectations become Ended. I still need to check that the extras that file uses, such as screen and levelOf, exist on the shared road. The existing assertions on the title and rank after a restart stay the check that behaviour is unchanged.